A canvas's revision number starts at zero and counts up on its own, so two canvases can report the same revision. A freshly loaded drawing can then look unchanged against another drawing's remembered state. Revisions need to be unique across the whole program, so that an equal revision truly means the same drawing, untouched.

Today each Canvas keeps its own revision_ and bumps it with ++revision_ in ChangeOutsideEdits, CommitEdit, Undo and CountAdjustmentAsChange. Two canvases opened from the same file therefore walk through the same numbers. The program context is about to remember a known model mark keyed by a drawing pointer and a revision. A pointer can be reused once a canvas is destroyed and another is allocated in its place, and then a matching revision would wrongly vouch for a drawing that was never seen. Pairing revisions with some per-canvas id would work, but drawing every revision from one process-wide atomic counter is simpler. Then no two canvases ever show the same value, and the existing meaning (equal means nothing changed) still holds. The constructor takes a fresh revision too, so even a new, untouched canvas is distinct.

I'll add a private NewRevision() that sets revision_ from a static std::atomic<std::uint64_t>, and call it in every place that now increments. The counter starts at zero and is pre-incremented, so no canvas ever holds revision 0, which the remembered mark uses as its empty value. The Revision() comment in the header needs updating to say revisions change rather than count. A test should pin down that two canvases loaded from the same file report different revisions, and that an edit or undo moves a revision to a value never seen before.